Option keywords are compared case-insensitively in several places, and each place has its own hand-written comparison: one loop in the exported forwarders, another helper in the parameter-file code. They should share one comparison so that every caller matches keywords the same way and a future fix lands once.

Right now program_only in the forwarders decides whether an option text names manifest, resume, plan, pieces or join. It does this with its own loop. The loop checks split.key_len against strlen of the keyword, then lowercases each character of the text with std::tolower and compares it to the lowercase keyword. The parameter-file code has a separate keyword_is built on equals_ignoring_case. These are two ways of saying the same thing, and the first only works because the keyword literals are lower case. I'll add option_keyword_is next to split_option_text in the option parser and declare it in its header. It compares lengths first, then uppercases both sides with the parser's own upper, so the case of the literal no longer matters. program_only, apply_option and hide_option_secret will all call it. The local keyword_is goes away, and so do the cctype and cstring includes here, once nothing in this file needs them. I'll still check that.

A test should pin down mixed-case keys such as "Manifest=x" and "RESUME=yes", which should count as program-only. A longer or shorter key like "manifests" or "plan2" should not match. Query, user and crack should still be recognised in any case.